Formatting numbers for display is slow enough to notice when a long list is built, such as a search where every row matches. Most values shown are whole numbers, and they should come out faster while producing exactly the same text as today.

Today NumberText always goes through Printf with "% .*G" and a precision of 15. That means a full float format for every value, even though rows, counts and sizes are whole numbers. Search now builds each result's reference with NumberText(row), so a list that matches entirely pays this cost once per row. I want a fast path for integral values that gives byte-identical output, rather than a different format that callers and tests would notice. With % and G at precision 15, any whole value whose magnitude is below 1e15 prints as plain digits, with no decimal point and no exponent. A positive value gets a leading space and a negative one gets '-'. So I guard on fabs(x) < 1e15 and x == trunc(x), write the sign myself and let std::to_chars handle the magnitude.

NaN and infinity fail the guard and still go to Printf. Negative zero needs signbit rather than x < 0, so it keeps printing "-0". A 24-byte buffer covers a sign plus at most 15 digits. A test should compare the fast path against the Printf output for 0, -0, small negatives, 999999999999999, and 1e15, which stays on the Printf path.